When the text of a list item's first line is moved vertically after layout, the item's number or bullet marker stays where it was. It ends up misaligned with the text it labels. The marker should follow the first line's text so that the two stay level.

Today TListItem::draw sets the marker shift only from the vertical centring. That centring is the gap between m_line_height and m_font_metrics.height, halved and clamped at zero. The item draws only the marker itself; its children draw the content. So if some later step moves the first line's text after render, the marker knows nothing about it and sits at the old height. I'll keep an int firstLineShift_ on the item, defaulting to 0. Whoever moves the line sets it through SetFirstLineShift. draw adds it to the centring shift.

I add the extra amount outside the max(0, …) clamp, so a negative shift can still move the marker upward. I reset the field to 0 at the start of render so a relayout doesn't carry over a stale offset. The caller that actually moves the first line still needs to call the setter after layout. A test should check that, after a known shift, the marker's vertical position equals the centring offset plus that shift. It should also check that after a fresh render with no shift, the marker returns to plain centring.